The settings, practice-import and consultation dumps in the command-line tool each carry their own copy of the code that turns stored Windows-1252 text into printable UTF-8 with control characters and "\" written as \xNN. The copies differ in form, and one could drift from the others. All three dumps should escape text the same way, from one place, so their output stays consistent.

Here, printable() converts the text with cp1252_to_utf8 and then writes every byte below 0x20, 0x7F and the backslash as \x%02X through snprintf, passing all other bytes through. The import command has a byte-for-byte copy. The consultation dump works the other way round: escaped_controls escapes first, then escaped converts to UTF-8. For control bytes and the backslash the order probably makes no difference, because the converter should leave bytes below 0x80 unchanged and the escapes are plain ASCII. I still need to check that in cp1252_to_utf8 before I treat the two orders as one. The consultation dump also uses escaped_controls on its own, so the shared header has to offer that as well as the full conversion.

I'll put both in a small helper inside the tool, in the spirotool namespace, not in core or platform, because this escaping is a format of the tool's output and not of the stored data. In this file, print_settings' text lambda calls the shared function, and the local function, <cstdio> and the cp1252 include go. A test should pin down a value holding a newline, a backslash, DEL and a Windows-1252 letter such as 0xE9: it should print as \x0A, \x5C, \x7F and UTF-8 "é", and the same in all three commands.